When sds_ssget filters a very large selection, it builds a second full-size array of entity ids next to the picked list. For a drawing with a million entities, that memory is committed afresh. Selection should reuse the storage it already has, and it should return exactly the same members in the same order.

Today sds_ssget collects candidate ids in `picked` and marks repeats. It then walks them in order, and for each entity whose type verdict passes it pushes the id onto a new `members` vector. That vector is moved into NewSet. If no member survives, it returns RTERROR. The second vector can grow to the size of `picked`, and on a big drawing it touches all those pages again. The filter only ever drops elements and never reorders them, and the write position never passes the read position. So I can compact `picked` in place with a `kept` counter, resize it to `kept`, and move it into NewSet. Reserving `members` up front would not help, because it would still commit a second array.

I have to check that nothing after the loop still reads `picked` by its old indices. The `repeat` array is indexed from `order[k]` into `picked`, so probably it is only read by position i, at or ahead of `kept`. If so, the in-place writes are harmless. That needs a look. An empty result still returns RTERROR. A test should pin down that members and their order are unchanged, with repeats and rejected types mixed in.